The dashboard can only be started one way today: it picks its own collector from VOLTRIM_COLLECTOR and runs until the user quits. The probe cannot open it on its own source, so the simulated fleet or a replayed capture cannot be watched with full records. There is also no way to print a single frame for screenshots or reports. Running the probe with no arguments should open the dashboard on the probe's source. `--once` or `-1` should print one frame at the terminal's size. The dashboard's behaviour should also be testable and benchmarkable without a real terminal.

The dashboard header declares only `Run()`, which chooses its collector from VOLTRIM_COLLECTOR and returns an error. Everything else (the state, how keys and timers change it, how the screen is drawn) stays hidden in the implementation. Because of that, a caller cannot hand the dashboard a collector it already opened, cannot get one rendered frame, and a test or benchmark cannot drive it step by step. The probe needs all three. It should run the dashboard on the source it opened itself, so the sim fleet or capture keeps its full records rather than the reduced ones a v2 text carries, and it should offer a one-shot frame.

I want to expose the dashboard as a model with messages and commands: `New`, `Init`, `Update`, `View`, on the term runtime's `Cmd` and `Msg`. `Run` then becomes a thin wrapper over `RunWith(collector)`, and `Once` renders one frame after one collection at a given width and height. A simpler option would be a `Run(collector)` overload that keeps everything private. That still leaves no seam for tests or for a benchmark that builds a model from a sim collector, feeds it a window size and a snapshot, and measures `View` and the bytes the frame writer sends. So the model goes in the header, together with `tickMsg`, `snapMsg`, `collectCmd`, `tickCmd`, `trackPeaks`, `deriveState` and `stampNow`.

Several edge cases need care.
- **Collection limit:** collections run in the background on a shared collector. A slow source must not pile up threads, so the count of collections under way is capped at `kMaxCollections`, which is 2: one running and one waiting. A tick at the cap starts nothing and only re-arms the timer.
- **Pause:** pausing stops collections but not the timer.
- **Quit:** the model carries a context that is cancelled at quit. Collections that don't finish within a short grace are not waited for, which is why the probe leaves with `_Exit`.
- **Time stamp:** a snapshot with a zero `CollectedAt` keeps the previous stamp, and the stamp starts as a dash.
- **Refresh keys:** the refresh interval comes from getenv, and the step keys must not wrap near the largest interval.
- **Signals:** a termination signal should still end the process by that signal once the terminal is given back.

In the probe's `main`, empty arguments go to the dashboard and a lone `--once`/`-1` goes to the single frame. `PrepareOutput` moves below both, since the dashboard owns the terminal. For `--once` on the native source, one collection has to prime the rate values before the real one. Tests should pin down the following:
- a third tick at the cap starts no collection;
- `p` toggles pause and resumes with a collection;
- `r` resets the peaks to the current values;
- `deriveState` returns "unavailable", "degraded" and "live";
- `stampNow` formats HH:MM:SS;
- `Once` respects the width and height it is given.